In the customer list on the form and in its printed report, a partner with no closing day or payment term gets blank columns that are narrower than the filled ones, so every column after them shifts left. Blank columns should take exactly as much line width as filled ones.

Both places right-align a number followed by a unit such as "日" or "日後" into `width` characters. The unit is full-width, so each of its characters takes two byte columns: a filled " 25日" is 5 columns wide and "  60日後" is 8. For 0, though, the print's DayColumn and the form's own DayColumn both return `std::string(width, ' ')`, which is one or two columns short. That shifts the address, representative and phone columns on those rows. There are two nearly identical copies, one using NumberColumn and one using RightAlign. I'll keep a single DayColumn in setup_print that takes the day count. The print's Recordset wrapper will call it, and Form31's CustomerListLine will call it too, so the copies can't drift apart again. The filled case right-aligns with RightAlignWhole.

For the blank case I add one column per full-width unit character. That is Cp932Width of the unit minus its character count, where I count characters as UTF-8 lead bytes. Hard-coding 1 or 2 would break as soon as another unit is passed. Tests should check that a blank row has the same Cp932Width as a filled one. They should also expect 5 and 8 blank columns in the form list, and the wider run of blanks after "空欄商会" in the print.